The Rename File box makes its owner reach into its OK and Cancel buttons and then read back the typed name afterwards. That only works because of a special button subclass that grabs the text before any listener runs, and because of assumptions about the order in which the framework calls listeners and click actions. I want the box to close itself and simply hand the owner the typed name on OK or Return, or report a cancel on Cancel or Escape, with no dependence on call order.

Right now the box's buttons are a nested BoxButton that overrides clicked() to fire onClickStarting, which saves editor.getText() into enteredText. The box's own buttonClicked hides the box and empties the editor. Owners attach their own listeners and onClick actions to getOkButton and getCancelButton, then call getEnteredText. The snapshot exists only because the box clears its editor while closing, and the owner might run before or after that. The main component's comment says it relies on click actions running after every listener. It is fragile, and every owner has to know which button means what.

I will let the box decide. In buttonClicked I take the typed text first, then hide the box and clear the editor, and only then call onRename(typed) for OK or onCancel() for anything else. Both callbacks are std::function members and are null-checked. Return already triggers okButton's click, so Return goes through the same path. Escape goes through textEditorEscapeKeyPressed, which probably clicks Cancel, but I still need to confirm that. This way the owner sees the box already closed and gets the name as an argument. BoxButton, onClickStarting and enteredText are no longer needed, and plain TextButtons will do.

The main component sets onRename to rename the open file and then tidy up, and sets onCancel to tidy up only, instead of assigning button onClick actions. The test owner sets the two callbacks. It should pin down that OK and Return hand over "Final Mix", that Cancel and Escape hand nothing, and that the box ends up hidden with an empty editor either way.